Tests cannot drive the modal edit dialog. When a command opens it, the dialog's own event loop blocks the test, so the test cannot fill it in or close it. We need a way for tests to script what happens in each edit dialog, and to learn when one opened unexpectedly or was left open.

The test helpers header has window-leak tracking, byte I/O and widget lookup, but nothing for modal dialogs. frmWizSub runs its own event loop, so a test that triggers it cannot act until the dialog returns. I plan for the test to queue a handler per dialog before the command that opens it. An application-wide event filter catches the dialog's Show event, takes the next handler and, from a zero-delay timer inside that loop, runs it. Polling for the dialog or driving it from the test after the command returns would not work, because the test is blocked. A forward declaration of frmWizSub in the sorvek namespace keeps the header light, and the header needs the functional include.

There are edge cases. A dialog with no queued handler, or one still visible after its handler ran, gets cancelled through cmdCancel_Click so the test cannot hang, and it is counted as unexpected. The dialog may be deleted while its handler is pending, so a QPointer guards it. Before the handler runs, the dialog should be activated, as a window manager would do, so keyboard input reaches it. A reset clears the queued handlers and both counts between tests. Tests should check that editDialogsShown matches the number of dialogs expected, and that unexpectedEditDialogs stays at zero.